Start-up of the Zestaro app is slower than it needs to be, and the first screen is late. Decoding the skin images takes a noticeable share of the start time. They are decoded in sequence with work that does not depend on them, such as connecting to the display and reading settings. The window also shows a wait cursor for the whole start-up. On the device, creating it visible leads to a second map and activation, and the shell responds before the first paint. The main menu should appear as early as possible, and nothing should be lost when a second instance exits early.

Right now ZestaroMain does its start-up steps one after another. It builds the install path, loads the string table, registers the refresh message and reads the debug switch. It then does the monitor checks and LoadTaskDatabase, and only after that calls LoadPageImages, which decodes every skin image with SHLoadImageFile and fills in the BITMAP headers. Nothing before the layout uses those bitmaps. The decoding can therefore overlap the earlier steps: the work moves to a background thread that starts before the string table loads, and the main thread waits for it where LoadPageImages used to be. The image code splits into StartLoadingPageImages and FinishLoadingPageImages, and LoadPageImages stays as the two called back to back.

The paths have to be built on the calling thread, because MakeModulePath returns a shared buffer. I copy them into a static array first and let the thread only decode. GetObject on the headers stays in the finishing half, after the join. A std::jthread joins when it is destroyed. That matters for a second instance that returns before reaching the finish call: the thread still completes before statics are torn down. If creating the thread throws std::system_error, I decode on the calling thread instead. A second call to start is ignored while the thread is joinable.

The window is currently created with WS_VISIBLE. It is later placed above the menu bar and shown, so it gets mapped and activated twice, and the shell answers before the first paint. I create it with no style and leave the single show to the existing placement code. I still need to check that that code actually calls ShowWindow. The WaitCursor also moves: it no longer covers everything from the debug switch onward, and starts only where the task page is built after the window exists. The comment there needs updating to match.

Tests should check several things. After the finish call, every SkinImages header matches its bitmap, or is zeroed when the bitmap failed to load. A start without a finish exits cleanly. Calling start twice does not launch a second thread. The window is shown exactly once.